The geometry extension parses caller-supplied XML (KML for fromKml and similar inputs) without one shared, fixed parser configured at start-up. Each parse should use the same parser object, created once when the module loads and passed explicitly by keyword, so behaviour is predictable across calls and any failure to set it up shows at import rather than partway through a user's call.

The geometry module already keeps its process-wide objects in the GEOMETRY_CONSTANTS table: minus_one, after_first, type_indexes and kml_namespaces are built once by consts::init. The XML parser is probably built or looked up closer to the parsing call. That is the same lazy pattern topology is moving away from by replacing its function-local static numpy_module with a start-up constant. I will add an xml_parser entry built by decoding::safe_parser(), and a parser_keyword tuple ("parser",) to serve as the vectorcall keyword-names argument, so each call passes the one parser without building a dict. I prefer the constants table to a local static because it has one lifetime and one failure point at import.

The parser factory probably needs the XMLParser class name, so I am adding it to GEOMETRY_NAMES. The names source needs decoding.h included for the declaration. Names must initialise before constants, because parser_keyword reads names::parser. Each parsing call site in decoding still needs a look to make sure it passes the shared parser. Tests should check that fromKml still reads gx:Track and gx:coord data, that the same parser object is reused across calls, and that malformed XML still raises.